The step runner that cleaners are built from can only express a narrow kind of file step. Every folder is always cleaned with subfolders, empty subfolders are always removed, and the start folder and folder age cannot be set. A single file cannot be named exactly, and text or XML cleanup cannot be written as steps at all. Registry deletions are counted even when the hive save fails. A protected folder that will be refused is still walked to measure it. Cleaners and dropped files need all of this to go through one runner, and the reported counts and sizes must be accurate.

Today `RunSteps` knows two kinds of step. A `RegistryStep` goes to `DeleteRegistryList` and its count is added straight to `outcome.count`. Anything else is assumed to be a `FilesStep`. `RunFilesStep` calls `DeleteFiles` with `withSubfolders` and `deleteEmptySubfolders` fixed to true, measures the folder recursively before and after, and runs a second pass outside preview. So the step type carries fields the runner never reads. A cleaner that needs a flat folder, removal of the start folder, or a folder age cannot be expressed as steps and has to keep its own code.

Within the files step, I pass every field of the step through to `DeleteFiles`. The size measurement should follow `step.withSubfolders`; otherwise a flat cleaning would report the size of a whole tree. I also check `PassesSystemFolderGuard` before measuring anything. `DeleteFiles` refuses such a folder anyway, but only after `GetFolderSize` has already walked it twice for nothing. That function probably has to be visible outside the deletion code now, since the dropped-items path calls it too. With `deleteStartFolder` set, the first pass can take the folder away entirely. A second pass would then report a missing path in the error log, so I run it only while `FolderExists` still finds the folder. The size bookkeeping moves into a small helper so the single-file path can share it.

A single file gets its own step kind, `FileStep`. Expressing it as a filter on its parent folder would let wildcard characters in the name match other files, and on the host, names differing only in case would match too. The dropped-items code already handles this by calling `Stat` and `KillFile` directly. Moving that logic here lets drops and cleaners share it. The parent folder is whatever comes before the last backslash, or empty if there is none. Folder age and file age are each checked only when nonzero, and each returns early when the item is younger than the limit. In preview the file is counted but no sizes are added, because nothing is freed. Outside preview, the size comes from the `Stat` taken before the kill.

Text cuts and XML element emptying become steps as well, dispatched to `CutText` and `EmptyXmlElement`. Both append to `outcome.removed`. The XML case becomes the fallthrough branch of the variant, so the `Step` variant and its header have to gain both types.

For the registry, nothing is actually removed until the batch is saved. I collect registry deletions in a local total and add it to `outcome.count` only if `EndBatchSaved` succeeds at the end. Failures are reported under the "DeletePlugInReg" label. The batch is still opened only when some step is a registry step.

Tests should pin down several behaviours. A flat files step must leave subfolders and their sizes alone. A refused protected folder must not be measured. When the start folder is removed, there must be no second pass and no "path does not exist" log entry. A file step on a name containing `*`, or on a case variant of another file, must remove only the exact file. Age limits must be respected for both the file and its folder. Preview must count the file without adding sizes. A failed registry save must add nothing to the count, while a successful save adds the full registry total.